The logger records a unit's counter reports, bounds the bit error ratio and gives a verdict on BER and lost frames. It says nothing about error performance in the usual carrier-link sense: errored seconds, severely errored seconds and unavailable time. Operators accept links on those figures, so they need the logger to count them as the run goes. They need to see the counts in the live status line, the metrics export and the final "stopped" record. They also need to set limits on the three figures, so that a run can pass or fail on them, alone or beside --max-ber.

Today the recorder turns the log options into a measurement::RunSettings in runSettings(). That covers BER, lost frames, duration and the stop conditions. It feeds each report to a RunAnalysis, and on finish it calls measurement::decide to get a verdict, then writes a "stopped" record. The status line shows bits, errors, lost frames and the BER bound. The metrics file gets totals, lost and errored frames and dispersion. No per-second accounting appears anywhere in this file, so the recorder has nothing to report and nothing to check against per-second limits.

The counting itself belongs in the analysis. I intend RunAnalysis to hold a performance tracker built from the counter settings and fed on every add. The recorder then only wires things up. The three new limits have to pass from m_options into RunSettings next to maxLostFrames, so the started record and the verdict can see them. The figures should appear in three places from the same source, m_analysis->performance().figures(). Those places are a compact "ES n  SES n  n s unavailable" part in statusParts, a field on the prom figures, and a performanceJson attachment on the stopped record. A separate tally kept in the recorder would be a mistake, because status, metrics and verdict could then drift apart.

Two facts only the recorder knows matter to the judgement. The first is losing the device. Time without reports should not quietly count as available, so onDeviceLost has to tell the analysis through deviceLost(), right after it logs the "device lost" record. The second is whether the run actually lasted its duration. A performance pass needs the whole window observed, so a run stopped by Ctrl-C or a write failure must not pass on ES/SES alone. The decision has to be made from the stop reason. Right now that reason is a literal "duration reached" in two places, the single-shot timer and onTick. I will move it to a shared constant, measurement::kDurationReached. finish() can then compare `why` against the constant and call setReachedDuration before decide(). Comparing against two separate copies of the string would break silently if one were edited.

Some edge cases matter. finish() can be reached more than once, but it returns early when m_finished is set, so setReachedDuration runs before the single decide. Limits of zero are valid and must stay distinct from "no limit". That is why they are optionals, and the parsing elsewhere keeps "0" apart from unset. The status line shows the figures' text() form rather than raw integers, since the figures are bounded values that may still be open mid-second.

Tests should pin down several things. A run stopped by the duration timer, with ES within the limit, passes, while the same counts stopped early do not pass. A device loss shows up as unavailable time, or at least not as available error-free time. The stopped record carries the performance JSON. The status and prom output include ES, SES and unavailable counts that match the analysis. The started record should round-trip max_es, max_ses and max_unavailable.